The Godot 3 .tscn export test checks body type, collision layer and mask, and polygons. It never checks whether a body's mass, friction and bounce survive the export and load correctly in Godot. Wrong physics values could go unnoticed. The test should set these properties on a body and confirm Godot reports them back.

Right now the godot test builds a sample where "body 1" has only mass 3.0, collisionLayer 5 and collisionMask 6. It compares the reported node types and the layer/mask numbers, then checks polygons. Mass is set but never asserted, and friction and bounce are not set at all. A broken mapping of these properties into the scene file would pass silently. I want to give body 1 a friction of 0.25 and a bounce of 0.5, and assert on what the Godot-side script reports.

The test should pin two things. The "mass" lines should be exactly one entry, body 1 with "3.000000". Only the dynamic body is expected to report mass, since bodies 2 and 3 are static. The last "material" line should read body 1 with "0.250000" and "0.500000". I take the last one rather than requiring a single line, because other bodies may also report materials. This relies on the reporting script in Godot emitting "mass" and "material" lines in that format, and on the exporter writing friction and bounce into a physics material. Both still need to be checked or added alongside the test.